The test for the delivered database checks folders, the request file and the structure file. It never checks that each delivered table and its index actually pass the data dictionary's inspection. A fresh installation could ship with a table that inspection flags for repair, and no test would notice. The test should require that every table inspects as sound.

The DataFolder test for the delivered database checks three things today. The subfolders exist, Request.dbf is present, and loadStructureFile on STRU.TXT equals tables(). It then confirms that writeDeliveredDatabase refuses to overwrite. Nothing checks the dbf and cdx files against the dictionary. The dictionary can now detect truncated, missing or mismatched structural indexes, as the new dictionary test shows with a resized clients.cdx, a deleted supplier.cdx and a LOC_NUM tag on location that differs. So the delivered database should pass that same inspection.

I load a DataDictionary from the delivered folder and its STRU.TXT. I call inspectAll and expect every entry to be TableState::Sound. On failure the message streams the table name and detail, so the broken table is named. I prefer this over asserting that needingRepair is empty. A per-table expectation reports each problem with its detail. I include schema/dictionary.h for this. The overwrite check stays last.